Reading a class's student files is slow when there are many of them, because they are read one after another on a single core, and writing both a page and a spreadsheet waits for one to finish before starting the other. Reading and writing should use the machine's cores. The results must not change: file order, counts of responses and notes, the list of unread files with their reasons, and the failure messages and exit status must all be the same as today.

Right now `read` walks `found.files` in order. For each file it calls `inputs::read`, and a failure goes onto `records.unread`. A success is parsed with `record_reader::read` into a `StudentFile`, its entries are counted as responses or notes, and it is appended to `records.files`. Each file is independent, so the reading and parsing can be spread across threads. I want to keep the order of the names without sorting again, so each worker takes every n-th index and writes only into slots it owns. Those slots are a vector of failed `Contents` and a vector of `std::optional<StudentFile>`, both sized in advance. After the workers join, one sequential pass builds `unread`, the counts and `files` in the old order. The calling thread acts as worker zero. The thread count comes from `hardware_concurrency`, clamped to between 1 and 8, because that call may return 0.

Parsing on several threads means shared state has to be thread-safe. `holds` goes through `encodeCodePoint`, which probably uses a cached encoder, so I'll answer it from the `byteCharacters` table instead. Other code reached from `record_reader::read` and `inputs::read` still needs checking for similar shared caches. The spreadsheet can be written on its own thread while the page is written. That means `writeOutput` returns an optional message instead of writing to `err` from two threads at once. The messages are printed after the join, page first and then csv, matching the old order, and with no outputs requested the summary is printed as before.

Tests should pin down that `files` and `unread` keep name order and that the counts stay the same, with a mix of readable and unreadable files. They should also cover more files than threads, fewer files than threads, and zero files, plus both outputs with one of them failing.